The table's text can only be had as the tab-and-CRLF clipboard string. The console show command has to parse that string back into cells. The CSV writer keeps its own hard-coded heading line, which can drift from the window's column headings. Each consumer should get the rows and headings directly from one source.

Today RampTableText builds its text through a TextSink that appends "\r\n" on InsertRow and "\t" on SetCell, with the headings prepended. ShowCommand takes that string and splits it again with istringstream, first on newlines and then on tabs, trimming trailing blanks and "\r". WriteRampCsv writes kRampCsvHeader, which spells out the ten headings a second time. I'll expose the rows as values instead. That means a RampRow array of kRampColumnCount strings, a RampTableRows function that fills a vector from a sink collecting cells by row and column, and RampHeadingLine(separator), which joins kRampColumns headings.

RampTableText then becomes a join over those rows, so the clipboard text should stay byte-identical. ShowCommand takes the headings and rows directly and trims only trailing spaces. The CSV writer uses RampHeadingLine(','), and kRampCsvHeader goes away. The sink has to clear rows on DeleteAllRows, and SetCell indexes the row by its row argument. Tests should pin these down: 256 rows, the exact clipboard text, and a CSV header equal to the old literal.